The engine and the disc file-system builder each keep their own per-thread "last error" (a code plus an optional error object). So when the builder records a failure, VLMX_GetLastError on the same thread does not report it, and the reverse is also true. Both sides should read and write one shared per-thread record, so callers always see the latest failure.

Today CLastError owns an anonymous thread_local ThreadEntry holding a code and an IInterface pointer. It releases that pointer when the thread ends. getObject adds a reference before returning the object. set ignores positive codes, and it references the new object before releasing the previous one, so setting the object that is already stored cannot destroy it. The builder keeps its own store behind getLastResult, getLastResultObject and setLastResult. Two stores means two answers.

I could make the builder call into CLastError. But the builder is the lower layer, and it already lives in its own engine library. The builder's manager pointer is moving to the builder's header in the same way. So I will keep CLastError's interface and have its three methods forward to the builder's global functions, and drop the thread_local entry. The header comment should say where the store now lives. I still need to check that setLastResult also skips codes above zero, references the new object before releasing the old one, and releases it at thread end. I also need to check that getLastResultObject returns with a reference added. Otherwise callers of getObject will leak or over-release. A test should set a code and object through one side and read both back through the other, on the same thread. It should also pin that another thread sees neither, and that setting the stored object again keeps it alive.